Some door tests are split more finely than they need to be, so the same fixture is set up again for closely related checks. The pause-closing checks and the requirement-refusal checks should run as one test, with the same coverage and a name that says both.

Today ThePauseClosesOnlyAnOpenDoor checks that the pause closes a door only when it is open. It then measures that closing begins about 3.5 seconds after opening, within 0.2. RequirementsRefuseWithAMessageOncePerSevenSeconds is a separate test. It builds a fresh Door at the origin, sets conditions to "[skill_hack] [50]", sets Player_HackSkill to 40 and Game_Time to 1, and checks the refusal message. I am folding the second body into the end of the first. A comment keeps the old test's intent, and the test name covers both behaviours. I am making the same kind of merge in the NetBody tests. Splitting into helpers would keep the separate setups, which is the thing I want to avoid.

The refusal part no longer starts from a clean fixture. I reuse d by assigning a new Door to it rather than declaring a second one. That door sits at the same origin as the doors built in the earlier part. The earlier part probably leaves those doors and the advanced time behind. Game_Time and Player_HackSkill are set explicitly, which covers those two. I still need to check whether the leftover doors can trigger or block the new door, or add a second refusal message, so that the once-per-seven-seconds assertions still hold.